The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line, and switch cases sometimes put their statement and `break` on the same line as the label. Include blocks are also grouped differently from file to file. This makes the files harder to read and review, and it fills unrelated changes with whitespace noise. The whole tree, including the tests, should share one mechanically enforced style, and no behaviour should change.

The error-recovery code works, but its layout is uneven. `Child` and `Cents` are written as one-line bodies. Several statements go well past the width used elsewhere. Examples are the `SendAndCheck` call that fetches the TxnID in `CheckMessageSet`, the two status checks that set `outcome.held` and `outcome.added`, the `StartMessage` call in `FindByContent`, and the `EntityFilter` append. The same pattern appears in the code that looks up existing TxnIDs, in `CompanyListQueries::Read` and `Load`, and in the message-set tests. Nothing is wrong with what the code does. The problem is only how it reads and how noisy diffs get when someone touches these lines.

Fixing a few lines by hand would not last. The next edit would bring the drift back, and reviewers would keep arguing about wrapping. So I want the layout produced mechanically. I plan to run one formatter configuration over every file and accept what it emits, rather than pick breaks by taste. That means one-line function bodies in this file are expanded into braces with the body on its own line. Over-long assignments break after the `=`, and argument lists wrap with continuation aligned to the open parenthesis. In `Load`, each switch case gets its statement and `break` on separate lines.

The main risk is that a purely cosmetic pass could still change meaning, so I check the places where that could happen. In the test, a long string literal gets split into two adjacent literals, with the break falling inside a closing tag. Adjacent literals concatenate at compile time, so the XML sent is the same byte for byte. `WithRecovery` keeps its literals whole and only moves them onto new lines, and the `.arg` call stays chained to the same expression. The `if` without braces in `FindByContent` now puts its `return` on the next line. It is still the only statement under that `if`, inside the `for`. The `else` after the `EntityFilter` append still pairs with the `kJournal` check. The `outcome.added` expression keeps the same operands and the same `&&` order across its new lines.

In the test file, the blank line between the gtest include and the system headers goes away, which merges them into one include block. The order of the includes stays the same: gtest first, then `sys/wait.h`, then `unistd.h`. I don't expect this to change anything, but header order can matter for system headers, so I keep the order and only drop the blank line.

The scope is the whole tree, not just this file. The TxnID-lookup helper, the company list queries and the message-set tests are reformatted in the same pass so the style is uniform. The configuration that drives the formatter probably needs to be checked in so contributors and any CI check get the same output. Whether a CI step already runs a format check still needs a look. Macro-heavy or generated code deserves a glance too, in case the formatter mangles it.

For verification, the existing tests are the contract. The message-set tests and the error-recovery behaviour should pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time changes nothing. That pins the tree to the configured style and catches any file that was missed or edited by hand against the rules.